When the app is started with a port to connect to and the connection fails, only a terse line reaches stderr, with no reason. The window gives no sign of what went wrong either. The failure should be reported the way a failed Connect click is: the reason goes into the console, the console is brought forward, and the window stays open. The stderr line should also carry the reason. Separately, when the selected port is a network controller, the connection card should not offer a baud rate.

Today `connectToSelectedPort` returns nothing. It takes the selected arguments, notes the port, calls `controller.connect`, and remembers the port only on success. The start-request code then has to ask `controller.isConnected()` to find out what happened, and it prints a bare "could not connect" with no cause. I'll make the function return a bool: false when there is no selection or the connect fails, true after the port is remembered. The early return keeps the success path flat, and the header comment should say that false means the console holds the reason. Then the caller can pull the last console entry for its stderr message and set a studio-state flag. That flag makes the console tab select itself on the next frame, which needs a small change in the tab bar and in the console's scroll-to-bottom logic. I'd rather not track a separate error string in the controller, since the console already records why a connect failed. The caller still has to handle an empty console, so `lines - 1` is guarded.

For the connection card, a network address has no baud rate. I'll compute the selection once per frame and check `serial::isNetworkAddress` on it. A network port gets a one-column table where the port combo fills the row. A serial port keeps the existing two-column table. The two `BeginTable` calls have to be mutually exclusive so only one table opens and is ended. When nothing is selected, the serial layout stays as it is now.

Tests should pin down three things. With no selection, `connectToSelectedPort` returns false. A failed connect leaves the port unremembered. A host:port selection hides the baud column.